Today Write sends the edited settings straight to the pager. The user cannot see what will change there first, and cannot take a fresh backup of the pager's current contents. I want a Pager-menu command, "Write with Review...", that reads the pager and lists exactly the settings the write will alter, with Write and Cancel. I also want a "Review Every Write" preference that makes the plain Write button review first.

Right now MainWindow has only Read, Write and Dump transfers, and TransferKind has one value for each. A review needs a read to finish before a write starts, so I am adding a Review kind. When it finishes, OfferReviewedWrite compares the pager's settings with the edited ones and asks the user. Write's own start moves into StartWrite so both paths share it. The review's read must not replace the pages' edits; the test checks that the edited startup text survives. It should probably still go into the history as a read, so it serves as the backup. I compare both sides only after they pass through ModelPageSet's load and store, the way `m84dpt diff` does. A raw comparison would report differences the pages do not keep.

The question goes through Questions as a new ConfirmWrite, so the tests can answer it. If nothing differs, the text says "No setting will change". The review menu item is enabled exactly when the Write button is. The test must pin down four things: no block writes until the user answers Write; one line per changed setting under the heading; a full verify when the user agrees; and the Write button reviewing first once the preference is on.